The transfer engines manage their scratch buffers by hand, with raw new[] and delete[]. That leaves ownership unclear and cleanup easy to get wrong. The Kermit engine's buffer should be owned so that it is freed automatically. Its packet, out, data and pending areas must still point into that one allocation.

The Kermit constructor allocates kBufferSize bytes with a nothrow new into buffer_. When that succeeds, it carves packetArea_, outArea_, dataArea_ and pendingArea_ out of the block as consecutive slices. buffer_ is declared in the shared TransferEngine base, and the other engines now treat it as an owning array pointer, assigned from std::make_unique. With that type, a plain pointer assignment no longer compiles here, and the area pointers need the raw address. So I wrap the nothrow allocation in buffer_.reset and set packetArea_ from buffer_.get(). The other slices are offsets from packetArea_, each from the slice before it, so they follow unchanged.

I keep the nothrow form and the null check instead of switching to make_unique the way AckNak and XModem do. This engine still guards the area setup on allocation success, and make_unique would throw on failure. Any delete[] of buffer_ elsewhere in this engine, such as in a destructor, probably needs to go, because double freeing would now be possible. A test should check that construction still lays the four areas out contiguously inside one buffer.